Some sign requests are impossible combinations: a trusted time or kept validation data without a certificate, kept validation data or a document time stamp without a timestamp server, or a certificate signature that should also be drawn into the pages. Each should be refused with a plain explanation. In the GUI the user should see a translated message. On the command line the refusal should count as a bad-arguments exit.

SignMessages::text turns each SignError kind into a translated sentence for the user, and a command-line describe does the same in English. The enum is getting three new kinds for contradictory signing jobs: TrustedTimeNeedsCertificate, LastingNeedsTimeStamp and CertificateDrawnIn. Without cases in this switch the GUI would have no sentence for them. Each sentence should tell the user what to do. Choose a certificate first, fill in the timestamp server address, or don't pair a certificate signature with "画入页面".

These GUI messages carry no detail argument. The kinds are only about the request, so there is no .arg. On the command line, signingFailure has to treat the three kinds as bad arguments, like BadPageList, so they get ExitBadArguments and not ExitFailure. Where the checks run, and whether they run before anything is written, still needs a look. A test should cover each combination. It should expect the matching kind, the bad-arguments exit code, and a non-empty GUI message for every kind.